Today a send request's result is only its reply text. So "the gateway refused it" and "the request went out but no reply came" look the same. Callers such as agenda reminders need to tell these apart so they never send a message twice and never mark an unsent one as sent.

At present, postDocument returns the reply body, and it returns "-1" when nothing comes back, with only an optional delivered flag beside it. Callers like InteractiveReplies::send check reply.startsWith("ID") and nothing more. A refused connection or a TLS failure, where nothing was sent, ends up looking the same as a request that left and got no answer, where the gateway may well have sent the package. For reminders that must be sent once, the second case calls for "don't resend, record it", while the first case is a plain retry. So the header will declare a SendOutcome with three states (Taken, NotTaken, Unknown) and a SendResult that carries the reply, the outcome and delivered. postSendDocument fills it in, using the transport's requestSent whenever no reply comes.

I keep the reply text in SendResult so that callers can still tell "-1" apart from other replies in their messages. sendsms stays as a wrapper that returns .reply from a new GatewayClient::send. The basket-clearing rule in that code still keys on delivered. A test should pin down four cases: a reply starting with "ID" gives Taken; any other reply, even "-1", gives NotTaken with delivered true; a request that was sent but got no reply gives Unknown; and one that never left gives NotTaken.